Our combo boxes open their lists in the platform style: the list covers the box itself and can run to the foot of the screen when there are many entries. It should drop down below the box and show a bounded number of entries, scrolling the rest.

The shared field style sheet, FieldStyleSheet, styles QComboBox with background, colour, border and padding only. Qt therefore keeps the style-dependent popup behaviour. On some styles that places the popup over the box at the current item and lets a long list grow toward the screen edge. The simplest fix is the style sheet property combobox-popup set to 0. It makes Qt use the plain list-view popup below the box, capped by the box's maxVisibleItems, and scrolls the rest. I put it in the shared sheet rather than setting it box by box, so every styled combo box gets the same behaviour. I also add a comment saying why.

Once the popup no longer sizes itself the platform way, a narrow box could clip its entries. A weekday list sitting in the gap of a caption is one case. So a helper, FitDropDown, is planned to widen the popup to its widest entry, in any language, and keep it on screen. A new DropDown control test is being registered. It should check that the list opens below its box, shows no more than the visible-item limit, is at least as wide as its widest entry, and stays within the screen.